Looking up a process by name walks all of /proc after every decompressed object, and kernel threads, often most of /proc, get their executable link probed again on every walk, though they never run a program. That repeated work on each lookup should go. Kernel threads already seen should be passed over cheaply in later lookups. The results must not change: a kernel thread must still never match, and an ordinary process that starts running the decompressor after an earlier lookup, or a new process that reuses a pid, must still be found.

Today FindProcess walks /proc entry by entry. For each one, executableName does a readlinkat on the exe link. If that fails with ENOENT it gives up without reading comm, because a kernel thread has no executable and a vanished process has no name left. Only a name that contains the wanted string pays for isAlive, which reads stat. So a kernel thread costs one failed readlinkat per walk. Since the walk runs after every object and kernel threads can make up most of /proc, that is the bulk of the work and it never finds anything.

The fix is to remember kernel threads between lookups and skip them. Plain processes must never be remembered. A pid that was a shell in one lookup can exec the decompressor before the next, so its exe link has to be read again each time. ENOENT is also not enough proof on its own, because a process that has just exited fails the same way. So when executableName reports no program, through a new out flag, I check the flags field of stat for PF_KTHREAD (0x00200000) before recording the entry. A zombie that fails the readlink has no such flag and stays out of the record. The stat parsing that isAlive does, cutting at the last ')' because the command name may hold ") ", moves into a shared statFields. isAlive then only looks at its first character, and isKernelThread skips six space-separated fields to reach flags.

Pids get reused, so I key each record by pid and the /proc entry's inode from d_ino. A later process under the same pid has a different inode and is treated as new. Inode values 0 and 1 are treated as unknown: such entries are never skipped and never recorded. The record lives in a process-wide object behind a mutex. Lookups may run from several threads, and FindProcess calls yield between entries, which could start another lookup. So the walk takes the whole record out at the start and puts it back at the end. A nested lookup finds the record empty and simply does the full work instead of seeing a half-built one. Putting back merges, so whatever a nested or concurrent lookup stored is kept.

How the record is rebuilt depends on how the walk ends. A full walk has seen every kernel thread that exists, so its own set replaces the old one and threads that have gone drop out. A walk cut short by a match has only seen part of /proc. There I keep the earlier entries and lay the freshly seen ones over them, so threads it never reached are not forgotten. A remembered entry seen again is copied forward into the new set, so it survives the next full walk.

Beyond this function, its helpers change too, and so do the tests. They are probably the best guard here, since a wrong skip would hide a process silently.

The first test forks a child that waits on a pipe before exec'ing a copy of sleep under a probe name. Before the exec, a lookup must return 0, and that walk sees the child as an ordinary process. After the exec, and once the exe link shows the new name, a lookup must return the child's pid. The existing kernel-thread test should look a kernel thread up twice, once with the record fresh and once after it holds that thread, and expect 0 both times.